The test helper that prints a parsed tree in the html5lib text format has grown wordier than it needs to be. Two near-identical switches only pick the namespace prefix for element and attribute names, and node printing is split across two mutually recursive functions joined by a forward declaration. I want it tightened to match the rest of the test support code we are tidying, with output identical character for character. The html5lib round-trip and expected-failure lists depend on that text, so any drift would show up as false failures.

Right now attributeDumpName switches on dom::AttributeNamespace and returns "xlink ", "xml " or "xmlns " in front of the local name, or the bare local name for None. elementDumpName does the same with dom::Namespace, giving "svg " or "math " and nothing for Html. Printing a node happens in dumpNode, which switches on NodeKind. dumpChildren loops over a parent's children and calls dumpNode, and dumpNode calls back into dumpChildren for elements, template contents and the Document/TemplateContents kinds. That loop is why the forward declaration of dumpNode exists.

Nothing is broken here; it is just bulkier than it needs to be. Each namespace switch is really a lookup from a small enum to a fixed string. The split between dumpChildren and dumpNode adds a function and a declaration without adding any meaning. I'll turn each prefix switch into a static table of QStrings indexed by the enum's integer value, with an empty QString in slot zero. I'll also add a one-line comment saying the format puts the namespace first, as in "svg path". Then I'll fold the body of dumpNode into the loop in dumpChildren so there is a single recursive function. Each return in the old switch becomes a break, so the loop goes on to the next sibling.

The table only works if the enums are declared in the order the tables assume. That means None, XLink, Xml, Xmlns for attributes, and Html, Svg, MathMl for elements. I still need to open the dom header and confirm both declaration orders and that neither has explicit values that break the sequence. If the order differs, the prefixes would be quietly wrong rather than failing to compile. The trade-off is that a switch lets the compiler warn when a new enumerator appears, and an array indexed past its end gives no such warning. With three and four values that match the dump format, I accept that, but it is the thing to remember if a namespace is ever added.

Some behaviour has to stay exactly the same. Doctypes still print the short form when both the public and system ids are empty, and the quoted three-part form otherwise. Comments and text keep their delimiters. Attributes are still collected, sorted with QString's operator< by UTF-16 code units, and printed one level deeper. Template contents still get a "content" line at depth plus one, with their children at depth plus two, followed by the element's ordinary children. A Document or TemplateContents node met as a child still passes its children through at the same depth.

With dumpNode gone, whatever entry point starts the dump can no longer call it on the root. I need to check how dumpTree begins. If it calls dumpNode on the document, it should call dumpChildren on the document instead. That gives the same result, because the Document case only printed its children at the same depth. If it already calls dumpChildren, nothing else changes. The include list may also need a look, since std::sort is still used.

The html5lib round-trip test is what pins this down. It compares the dumped first parse and second parse against the expected trees from the data files. If the output stays identical, the same cases pass and the same expected failures stay listed. Any wrong prefix or depth would make many cases fail at once, especially svg, math and template ones.